The RampIop test image source accepts optional blue and alpha values that, as far as I can tell, no test varies. The extra knobs and member fields add noise to a fixture that should be minimal. It should produce fixed blue and alpha, with unchanged pixel output.

RampIop is a test image that fills each pixel so it differs from the cursor's colours and from its neighbours. Red and green ramp with position: green is y divided by the format height. Blue and every other channel come from m_blue and m_alpha, which the constructor takes as defaults of 0.25f and 0.5f. The ramp channels carry the per-pixel variation, so the constant channels only need to stay away from the cursor colours. Making them configurable buys nothing unless some test overrides them. I still need to search the callers to confirm that none passes a third or fourth argument.

I'll hardcode 0.25f for blue and 0.5f for the default branch, and drop both fields and the two constructor parameters. The defaults match, so pixel output for two-argument construction stays identical. If a caller passes different values, it won't compile, which surfaces the problem rather than hiding it. Existing tests that read back the ramp should pass unchanged. No new test is needed.